Several intake tests that check how jumped or stopped position reports are corrected each build the same setup by hand: an active Large aircraft sitting on the ground at the fixture's default spot in a given movement phase. The repeated block is long, easy to get subtly different between tests (some zero the sample's altitude and airborne flag, one does not), and makes the actual case being tested harder to see. I want one shared fixture way to create that aircraft so the tests read as their scenarios and stay consistent.

Right now three table-driven tests in the intake fixture open each loop iteration the same way. They call addLive with the key, a "DLH" callsign built from the key, LiveState::Active and key minus 19000, bump the key, then set category to AircraftCategory::Large, the phase (from the case or MovePhase::Taxi), and onGround to 1. Two of them also zero the front sample's altitude and airborne. The fixture already has a similar helper, onStand, for an aircraft on the ground with its stand claimed, so a sibling helper sitting next to it and following the same naming and addLive call fits the file's style better than a free function or a loop-local lambda.

I'll give the helper the key and the phase, have it return the LiveAircraft reference, and let the caller write key++ in the argument so the increment stays visible at the call site. The helper sets category, phase and onGround, and also zeroes the front sample's altitude and airborne, since an aircraft on the ground with a nonzero altitude or an airborne flag is an inconsistent starting point. That makes the stopped-before-moving test drop its own zeroing lines.

The edge case is the first test, the one about reports that jumped farther than the aircraft could go. Before, it never zeroed altitude or airborne, so after this it starts from a sample with both at zero. That is probably what a ground case always meant, but I still need to check that its cases do not depend on whatever addLive leaves there, and that it still passes unchanged. In the moving-report test the front sample is replaced wholesale by reportAt right after creation, so its own lines that set altitude and airborne to zero afterwards must stay; the helper's zeroing is overwritten there and does not help.

No production code changes, and the onStand helper stays as it is. The tests themselves are what pins this down: every case in the three tables should keep the same expected outcome, with the same keys, callsigns and phases as before. If any assertion moves, that means one of them was relying on the old non-zeroed sample, and I would want to understand why before accepting it.